The timeout scheduler's thread can hang when an owner finishes while its time-out callback is running. If the scheduler's temporary reference turns out to be the owner's last one, the owner must still be released cleanly, and the scheduler must keep serving the remaining time-outs.

In `TimeoutScheduler::run` I unlink the earliest entry and take a strong `owner` from its weak pointer and a copy of `expired`, both under the lock. I then unlock, call the callback and lock again. Both locals live until the end of the loop iteration, which comes after `lock.lock()`. If the owner finishes during the callback, my `owner` is its last reference, so it is released with the mutex held. That release takes the owner's entry out of these lists, which probably needs the same mutex, so the thread blocks on itself. Destroying the `expired` copy under the lock carries the same kind of risk if it captures anything.

I could drop `const` from `owner` and call `owner.reset()` before relocking, but an inner scope ends both objects' lifetimes while unlocked and keeps the code as it is. A comment there says why the scope matters. A null owner or an empty `expired` skips the call and changes nothing. A test should drop every outside reference to an owner inside its callback and check that `run` keeps firing later time-outs.